A download that trickles in at a few bytes a second never trips the inactivity limit, so an update can crawl on for a very long time. A short Wi-Fi drop or router restart, on the other hand, uses up the three quick retries and ends the update. Very slow servers should fail within a bounded time, and short outages should be waited out.

In this Updater header, network_timeout_ms only limits silence, and retry_delays_ms is a local list of 1000, 2000 and 4000 ms. The Downloader has its own copy of that same list. Those three pauses add up to about seven seconds, which is too little for a connection to come back. Rather than keep two copies in step, I point both classes at one shared NETWORK_RETRY_DELAYS_MS. That list runs from 1 s up to 30 s, about a minute in all. Longer pauses alone would make a trickling server worse, because every slow attempt would now also get a long wait.

So the Downloader also ends an attempt that receives less than NETWORK_LOW_SPEED_BYTES in one time-out span. It stops retrying once the transfer has made no progress for about two spans, with a small allowance for timers that fire early. A transfer that was going well when its connection dropped still gets the whole minute of pauses. The comment on set_network_timeout has to describe this. Tests should check two cases: a byte-at-a-time server fails with 905 after two requests, and a server that comes back during the pauses still completes the download.